The tag fuzz harness only checks that saving an unchanged record twice leaves the file byte-identical. It never edits anything. It should also confirm that a newly typed comment and URL read back exactly as written, with every other field untouched, so faulty frame rewriting gets caught.

Right now the harness reads a record, saves it back, and checks that a second save of the same record does not change the file. That covers idempotence but never changes any content. Comment and URL saves probably keep part of the existing frame: `urlHead` keeps the encoding byte plus the description up to its terminator. If that boundary is found in the wrong place, an edited URL can come back shifted. That can happen for UTF-16 when `decodeText` reports a consumed length that is not a whole number of two-byte units. So `urlHead` should accept a head only when `consumed` is at least the terminator width, is a multiple of it, and ends in that many zero bytes. Otherwise it keeps nothing.

In the harness I start from `again`, so the only difference is the two edited fields. I set the fixed ASCII strings with their lengths minus the trailing NUL. I want to check that `Chars` is large enough for them. Then I save, read back into a fresh record, and compare with `sameSlots`. Comparing every slot, not just Comment and Url, is what shows that nothing else moved. A failure in `setTag2` or `getTag2` also counts as a failure.